Opening an animated PNG is refused because only one frame would survive, and an animated GIF always becomes just its first frame. The app should convert the whole animation when asked to. A conversion that already carries every frame must then not be reported or handled as a one-frame cut of an animated input.

Right now `convertToFile` and `convertToMemory` always probe the input: `probeAnimationFile(inputPath)` in one, and `probeAnimationMemory(input, inputSize)` in the other when there is input. An animated GIF then adds `CONVERSION_NOTE_FIRST_FRAME` to `noted`, and an animated PNG goes into its own branch, which is probably the one-frame refusal or warning path. Elsewhere the load code now reads the frames into the conversion, and the main window passes the animation's path when the whole animation is wanted. With those in place, these probes would wrongly warn about a first-frame cut, or refuse, even though every frame is being written.

The simplest fix is to treat the probe result as `Animation::None` whenever `request.animation` is set. The single-frame path then stays exactly as it is for ordinary requests, and I avoid threading a second flag through each branch. In the memory path I keep the null-input guard alongside the new condition. Tests should pin three things. An animated GIF converted with the animation set gets no first-frame note. An animated PNG with it set is not sent down the animated-PNG branch. Without it, both inputs behave as before.